Some source lines run well past the project's line-length limit. In this file that means the kCharsets table of charset-to-code-page pairs and the line in Convert that builds a code point from four bytes. Other files have the same problem, and the code is inconsistent with the formatter's settings. The lines should be wrapped to fit the limit without changing behaviour, so the formatter's check passes and diffs stay readable.

The kCharsets table maps each charset byte to a Windows code page. Today it is laid out six pairs per row, with a short last row. Convert assembles a little-endian uint32_t from the first four output bytes on one line that is too long. The fix is to re-run the formatter rather than hand-tune spacing, so the result matches what the tool produces. Other changed files follow the same pattern: a long std::function alias, lambdas, a DoDragDrop declaration, and switch cases that are re-indented to sit level with the switch. That suggests a project-wide reformat. I'd keep this file in the same pass instead of fixing it alone.

Nothing semantic may move. The table keeps all nineteen pairs in the same order, from {0, 1252} through {255, 850}, and now packs seven per row. The code-point expression only gains a line break after the assignment. Its shifts, the range check against 0x10FFFF, and the surrogate check stay as they are. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter's check mode should report this file as clean.